Loading a profile and its style files blocks on each file's lock separately. A file whose lock cannot be had looks exactly like a refused or unreadable file. Nothing bounds how much text one profile load may pull in across the main file and its up to thirty style files.

The locked reader should:
- wait for locks within one overall time limit shared by the whole load;
- report a file it could not lock in time as still pending, so a later call can pick it up;
- refuse files that are over the size caps or would exceed the load's total allowance.

Right now `load_ini_locked` checks the path against the owner's directory and opens with `O_NOFOLLOW` and `O_NONBLOCK`. It checks owner and file type with `fstat`, then takes a shared lock through `fd_lock_retrying`, unless `lock_held_in_process` says this process already holds one. Every failure returns -1, including a lost lock race. When the lock is not obtained, it closes the fd and returns without freeing the buffer. `reload_ini_fd` is called with no limits.

That single -1 is the problem. A caller cannot tell "this file is not the user's" from "someone is writing it right now". And each file retries on its own, so a block with many styles can wait many times over. I want a three-way result (refused, pending, loaded) and a lock wait tied to a caller-supplied `Deadline`. Then the block loader can spend one wait across all files and mark slots pending instead of dropping them.

I considered keeping the per-file retry and adding a global counter outside. The deadline belongs with the lock wait itself, though, so `fd_lock_waiting` takes it directly.

Size is handled the same way. I pass a `budget` pointer down in `ReadLimits`, so `reload_ini_fd` can refuse before reading anything when the size from `fstat` is over `kMaxFileBytes` or its `file_cost` is over what remains of the budget. Any non-1 result from the reader, including an over-cap refusal, still maps to refused and frees the buffer.

On the pending path I now free the buffer too. The slot must not keep half-stale content, because the caller then records the path and marks it pending; I need to check that `FreeIniBuf` leaves the path field clear for that. The in-process-lock branch skips waiting as before. `load_styles`, `ReloadConfFile` and `LoadLockedIni` must move to the new signature and return codes.

Tests should pin these down:
- A file held under an exclusive lock by another process past the deadline yields pending with an empty buffer.
- Path, owner and type refusals still yield refused.
- A file over `kMaxFileBytes`, or over the remaining budget, is refused without reading.
- A normal file loads, and `ownerOut` is filled.